The display layer's builder factories all take a `DataManager*`. So does the parallel coordinates display with its item, label, tick-label and segment builders, and so does its margin helper. Displays only need a narrow view of the data: dimensions, margins, the refused-item count and similar. Passing the full manager couples every display and every test double to the whole manager. The factories and helpers should depend on the narrower display-facing data interface, so displays and their tests no longer need the full manager. Drawing behaviour must not change.

Today the parallel coordinates display includes `manager/DataManager.h`. Its overrides `createItemBuilder`, `createLabelBuilder`, `createTickLabelBuilder` and `createSegmentBuilder` all take a `DataManager*`. The local helper `FirstMargin` also takes a `const DataManager*`, and it only reads `dimensions()`, then `count()` and `at(0)->margin()`. The builders these factories create, `PolylineBuilder` and `AxisLabelBuilder`, receive that same pointer. Nothing here needs more of the manager than a display-facing view.

The need comes from the base display class. It is switching its virtual factory signatures, and its private `drawLayer`, to `DisplayData`. Because these are overrides, this file has to follow or it stops compiling: the `override` keyword turns a mismatch into an error rather than a silent hidden function. I am replacing the include with `manager/DisplayData.h` and changing every signature. That avoids keeping both headers, and it avoids a cast from `DisplayData` back to `DataManager`, which would defeat the point. `FirstMargin` changes type as well. It keeps its null check, and it still returns 0.0 when there is no data or the dimension set is empty.

What else has to change? `PolylineBuilder` and `AxisLabelBuilder` in the parallel coordinates builders must accept a `DisplayData*`. I still need to check that their constructors do. The image display and the other displays switch in the same sweep, along with the test fakes in the draw-loop tests. `DisplayData` has to expose everything these paths use, including `dimensions()` and, for the image display, `takeRefusedItemCount()`. I need to confirm that. I also need to confirm that whoever calls `drawLayer` can hand over a `DisplayData&`. The label builder's margin adjustment compares the first margin with `lineHeight`, and that logic stays as it is.

For tests, the existing draw-loop test should still show each layer type reaching its factory through the new signature. For this display, a test should pin down that label placement is unchanged. With a first-dimension margin smaller than a text line the margin gets raised. With no dimensions, or with null data, `FirstMargin` yields 0.